Each time the report parameter dialog opens, its ToDate field starts empty, even when the report has already been run with a date. Users have to type the same date again. The dialog should offer the date from the last run, and stay empty before any run has happened.

The typing test walks through the `wrongs` entries. For each one it opens `TFTReport` through the list's `TBA2` action, types a bad value, presses `BtnSave`, and checks that the dialog stays open with the expected message boxes and echo. Each open probably builds a fresh dialog whose `ToDate` line edit is blank, so nothing from an earlier run carries over. I want the last date that actually reached the query to be kept, probably alongside the list that opens the dialog, and written into `ToDate` when the dialog is created. Only a run that went through should update it. A save that is rejected and leaves the dialog open should not count, or a bad value would be offered back.

In the test, I read `ToDate` before typing anything. The first entry should see an empty string because there has been no run yet. Every later entry should see "2026-03-01", which is probably the date the test's own run passes to the query. The existing checks on message boxes and echoed fields have to keep passing.